The command-line tool carries its own platform-specific code for finding the folder its executable lives in, while other parts of the program keep their own copies of similar folder and path-splitting logic. These copies differ in small ways, such as which separators count and whether a trailing separator is kept. They should share one behaviour so that each part resolves folders the same way.

In this file, `ExecutableFolder` finds the program's own folder in two ways. On Windows it calls `GetModuleFileNameW` with a 32768-unit buffer, cuts after the last `\` or `/`, and converts to UTF-8. Elsewhere it reads the `/proc/self/exe` link and appends "/". If either lookup fails, it falls back to "./". This one function is the only reason the file pulls in `<filesystem>`, `platform/SystemPaths.h` and `<windows.h>`. The settings-placement code and the window path helpers each have their own separator tables and `FolderOf`-style helpers, and those are being moved onto common platform helpers. Keeping a private copy here would leave the command-line tool as the one place whose rules can drift from the rest.

So I drop the local function and its includes, and leave `ReportError`, `InputName` and the pixel-limit handling as they are. Every caller in this file still needs the executable folder. I have to check that the shared helper exists and is reachable from here, and that it keeps the contract the callers probably rely on. That contract is a trailing separator and the "./" fallback when the lookup fails. A test should pin down both: the returned folder ends in a separator, and a failed lookup still gives a usable relative folder.